The listener's request-path fuzz target still plays the user by asking the client object to impersonate, using the account's real credentials. A session no longer works that way: the session process holds the user's ids itself. So the target no longer matches how requests are really answered. I want the target to act as the user the way a session process does, taking the user's ids for each request that reaches the server facade, and for setting up, restoring and saving the key ring. That way the fuzzing covers the real request path, with identity handled the way a session handles it.

Today SWorld's constructor calls setSecurityCredentials with the account's name and password, then impersonate() and unimpersonate() around creating the CVornServer and restoring the fixture key. The catch block has to remember to unimpersonate before aborting. The destructor impersonates around setServer(nullptr). After an input removes the key, the test function impersonates through the client again. The answer() calls in the request loop run with no identity change at all, so they depend on whatever state the client carries. That is the piece that no longer mirrors a session process, which holds the user's ids while it answers.

I'll replace every impersonate/unimpersonate pair with a scoped identity guard built from the account (ScopedIdentity). Leaving the scope restores the original ids, so the manual unimpersonate calls go, including the one in the catch block. I prefer this to keeping the pairs and adding more of them, because each pair is one more path that can leak an identity into the next input. In the loop, only requests answered while haveServer is set run as the user. Requests before that are answered as before. The destructor now checks account before taking the identity, since it can't build one from a null account. The key restore after a removal also runs under the guard. One caveat: abort() doesn't unwind, so the guard only matters for normal exits and thrown exceptions. That is fine here.

Over the secure channel the login process relays replies, so a console that goes away mid-reply may not surface as a communication error in the session. The lifecycle test should check the count of three errors only in plain mode. Beyond that, the fuzz target should still run the existing seeds cleanly against key 0xFD420F64. It should also leave the process on its original ids after every input, so that one request's identity can't leak into the next.